Age recipients can now name plugins, and a plugin may need to ask the user something while the file key is being wrapped. When age encryption runs as part of packing, those questions have no way to reach the user, so such plugins cannot work there. Packing to plugin recipients should let the plugin ask its questions.

In Packing::Run, the age road builds its recipient set with recipients_.Build(*job_.age) and refuses with Reason::kNoKey when Build returns a refusal. RecipientSet::Build now takes an optional Prompter pointer, and the header says that without one, a plugin is told its questions cannot be asked. Packing already holds a prompter in q_, so the simplest fix is to pass &q_. Any plugin that wants a PIN or a confirmation then reaches the user through the same channel packing uses for its other questions. The default argument keeps other callers compiling. I would still check that none of them should also pass a prompter.

Refusals stay as they are, including a plugin not found on PATH, and still end as kRefused with kNoKey. A test should pack to a plugin recipient whose plugin asks a question and check that the question reaches q_. It should also check that a plain X25519 recipient still builds without a prompt.